The code-page name lookup in the recode command uppercases encoding names with its own std::toupper loop. Other parts of the project now share ASCII case helpers. This file should use those helpers too, so case folding stays the same everywhere and one copy of the logic goes away.

CodePageNumber builds an uppercase copy of the encoding name one character at a time with std::toupper. It casts to unsigned char for that, and it is the only reason for the <cctype> include in the _WIN32 block. The name is then compared against fixed ASCII spellings such as BIG5, GBK, CP936 and UTF-8. Only ASCII letters matter here, so a locale-aware toupper is more than the job needs. The library already has UpperAscii in base/ascii.h, next to LowerAscii and AsciiUpper, and neighbouring code like SameName has moved onto these helpers.

I'll copy the name and call qml::UpperAscii on the copy in place. That lets me drop <cctype> and include base/ascii.h outside the platform block. The copy still matters because name is a const reference. A name with bytes of 0x80 or above should simply fail to match and fall through to the rest of the lookup. A test should check that mixed-case names like "big5", "Gbk" and "utf8" still map to 950, 936 and CP_UTF8.